On the value page, PI and MX blocks show their mode (0–3, kept in byte 1's low half) in cell 2, but the keys cannot reach it. Only the ramp's mode digit sits on the cursor path. Users should be able to reach PI's and MX's mode by Left from the first stop of the line beside it, and leave it again by Right. In its edit, Up and Down should step it 0–3 with wrap, without disturbing the page's other fields, and OK should store it without touching byte 1's high half. The ramp's Left/Right stops around its inputs and sign cells also need tidying.

In ValueLeftRight, only the ramp treats cell 2 specially while browsing (m_nPanelEditMode 3). Right from cell 2 goes to cell 5 on the second part when a digit is there, and otherwise to 17, the first input's number. Left from 5 on the second part comes back to 2. Nothing does the same for PI or MX. The painter now writes their mode digit into t + 2, so it shows on the page, but the cursor can never land on it. StepValueField and CommitValueField also have no case for cell 2, so even a cursor placed there would have nothing to step or store.

I want one rule for all three blocks rather than a separate branch per block. The mode digit pairs with "the first stop of the line beside it". For MX and the second part of a mode 1 ramp, that line is line 0. For PI it is line 1 (offset 16). On PI, if the cell at line + 5 is a digit, the first stop is the sign cell at line + 4. Otherwise I scan line + 5 through line + 10 for the first digit, which also catches a reference's number. For the ramp I scan only on the second part, and when nothing is found, Right falls back to 17 as before. Left returns to 2 from that first stop, and still from cell 5 on the ramp's second part. That keeps the old ramp behaviour. PI and MX without a found stop get no special Right move.

While here I also tidy the ramp's stops in the scan loop. Going Left from its line 2 on the first part into the input beside it should land on the input number's first digit, so at column 2 with a digit at k − 1 I return k − 1. The sign-cell test also changes. Today it is `id.kind != 'R' || (RampValueField && f.lo < 0)`. It becomes: the ramp's first part always gets the sign stop; the second part gets it where the value may be negative, and also in a value's edit when the mode is 1. The column-4 gate also has to admit row 0 on the second part, which is why bRampSecond joins `row >= 1 || id.kind == 'X'`. The multiplexer's browse-Left rule for the signs of lines 0–2 stays untouched.

For editing, StepValueField gets a cell-2 case that steps the digit 0–3 and breaks before the per-field code, so the page's other fields remain as painted. CommitValueField writes CellDigit(t + 2) into e[1]'s low half, keeps the high half, and marks the value stored. Both cases sit in the shared two-letter path, so a ramp in edit on cell 2 would take them too. Whether the ramp's mode really lives in byte 1's low half still needs a look. The parameter page gets the matching handling at cell 31 elsewhere.

One edge case: the painter clamps the shown digit to 9, but the stepper only cycles 0–3. A stored value above 3 would show as is and then be forced into range on the first step. That seems acceptable.

The tests should cover both PI and MX: walking from the identity to the mode digit through the beside-stop, Right back to that stop (cell 20 for PI, cell 5 for MX) and Left again to 2, Up from 2 to 3 and 3 wrapping to 0, Down wrapping 0 to 3, Back dropping the steps, and OK storing into byte 1's low half while keeping 0x10. The ramp's existing navigation tests must keep passing.